Today a UTF-16 little-endian file with a byte-order mark is searched as raw bytes. Every CR byte and every LF byte ends a line, so a file with CR LF line ends gets extra lines. The hit lands on the wrong line number (3 instead of 2 for "a\r\nQ\r\nc\r\n"), and the matched line comes back as stray NULs around the text. The result list and the viewer should both treat such a file as the text it holds, decoded. They should give the same, correct line number and show the real line. Plain byte files, NULs and CR or mixed line ends must behave exactly as before.

At present the reliability test for NULs and UTF-16 checks three things in the viewer. It checks the status line "Line N", the caret line's bytes, and that the viewer's bytes equal the file's content exactly. For the UTF-16 row it expects line 3 and a caret line of "\0Q\0". That expectation encodes the current byte-level behaviour: the LF byte ends a line and the following NUL starts the next one. The scanner test pins the same thing, with "M 3|\0Q\0" for the CR LF case and a leading NUL on the LF case. Both the list and the viewer are consistent, but consistently wrong about what a person reading the file sees.

The cause is that the search and the viewer both work on raw bytes, with no decoding step for a file that starts with the FF FE mark. I want the file searched and shown as its decoded text. The viewer already decodes UTF-16 in the file-selection test, where line(1) comes out as UTF-8 "second caf\xC3\xA9 hit". So the expected numbers should follow the decoded text. For the UTF-16 row that means line 2 and a caret line of plain "Q". The scanner's expected outputs become "M 2|two Q" and "M 2|Q".

That breaks the last comparison in the test, because the viewer's bytes are no longer the file's bytes for UTF-16. I could special-case UTF-16 inside the test body, but a per-row expectation is cleaner. I will add a viewerText column that is empty when the viewer should hold exactly the file's bytes. For the UTF-16 row it is the decoded text, "a\r\nQ\r\nc\r\n". Every other row passes an empty QByteArray, so the NUL, block-edge, CR-only and mixed-line-end rows still compare against content unchanged. An empty sentinel is fine here because no row has empty content.

The edge cases that must keep holding are the ones already in the data. NULs inside a line must not cut it. A NUL sits right at the 256 KiB scanner block edge, and that line must still be found whole at 256 * 1024 - 3. A lone CR counts as a line end, and mixed CR, LF and CR LF keep their current numbering. The UTF-16 change must not leak into those byte-mode paths. Meanwhile the viewer's loading API is moving to take a FileToShow carrying the path and line, instead of setting LineToShow and RunToShow on frmMain first. The file-selection test has to follow that, and callers elsewhere probably need a look too.

The test should pin the agreement between list and viewer on the decoded line number. It should also pin the caret line's decoded content with no stray NULs, and the viewer holding the decoded text for UTF-16 but the exact file bytes otherwise.